Compacting a chunk file is not robust against a write that fails partway through. Today, after live data has been moved down and before the free chunk covering the leftover gap is written, the bytes on disk at that point are stale. If a write fails in that window, the file can no longer be walked chunk by chunk and may be unreadable. Compaction should leave the file walkable after any single failed write, with one accepted exception: while a chunk larger than the compaction buffer is being copied in pieces.

Today `compact` walks the file through a buffer window. Once something has been dropped, it collects the live bytes that follow into a pending range. It writes that range at its shifted position when a dropped chunk is reached (`flushPending`) or when the window is refilled. After a drop it calls `writeFreeSpan(rpos - shift, shift)` as a separate write. A live chunk that runs past the window end is gathered across refills, so the flush inside `refill` can write half a chunk.

The trouble is the gap between those writes. When moved data lands at `pendStart - shift`, the area from the end of that data up to `rpos` still holds whatever was there before. That is usually part of a live chunk that has just been copied, not a header. Only the following `writeFreeSpan` makes the chain readable again. The refill path is worse, because it flushes with no covering free chunk at all, and the next one may only come much later. One failed write in any of these spots leaves a file whose headers no longer lead anywhere sensible.

My plan is to send each batch of moved data down in the same write as the free header that covers the space behind it. A single `settle` step writes the gathered range, shifted by the shift that was in force while it was gathered, and appends the encoded free header directly after it in the buffer. That needs `h` spare bytes, so the buffer is allocated as `kCompactBufferSize + h` while the window itself stays at `kCompactBufferSize`. One free chunk can only span up to `kMaxChunkSize`. I therefore cover the first `min(shift, kMaxChunkSize)` bytes in that combined write and leave the remainder to `writeFreeSpan`. If the remainder would be nonzero but smaller than a header, I shrink the first chunk by `h` so the tail can still hold one. A drop, a refill, the start of an oversized chunk and the end of the loop all go through `settle`, so the chain is restored before the window moves. Pending is only tracked as a file range `[pendStart, pendEnd)` that lies entirely inside the current window.

I could have kept the current shape and merely reordered the writes, for example by writing the free span first. That fails because the free span and the moved data overlap. Once data moves down, the header position changes, so the two really have to be written together.

Several edge cases need care. A chunk bigger than the window cannot be gathered whole. I settle first, copy every full window straight down, and gather only the last piece, which then settles like any other range. The intermediate pieces are not walkable, and I accept that and state it in the comment. `settle` returns at once when `shift` is zero, because nothing has moved. If the last chunk is cut short by the end of the file, `copyEnd < end`. I now break explicitly after advancing `rpos`, and the pending data no longer ends at `rpos - shift`, so `settle` writes it alone and then the free span. The trailing `setSize(rpos - shift)` and the damage path that sets `freeBytes = shift` keep their current behavior. `writeFreeSpan` still needs a check that it treats a zero length as a no-op.

For tests, I would use a fault-injecting backing store that fails the Nth write, run `compact` once for every N, then walk the file from `kFileHeaderSize` and check that every header has a valid size and that the chain reaches the end cleanly. I also want a drop where `shift` exceeds `kMaxChunkSize` with a remainder below `h`, a live chunk larger than `kCompactBufferSize`, and a truncated final chunk. The `moved` callback should still report each moved chunk's old and new offsets once, and the compacted content should match what the current code produces when no write fails.